The control status window only shows the drive's latest status, one poll at a time. It keeps no history of those polls and cannot save them, so a trend in speed or another value over a run is invisible unless someone watches the fields. The window also shows nothing about the serial link. There is no round-trip time, no achieved poll rate, and no RX/TX/error/break activity or line states. I want a live plot of recent polls, a "Record" option that writes the polled values to a CSV file the user picks, and a link health row with the port's lamps, the round trip and the poll rate. The aim is to let a slow, stalled or noisy link be told apart from a drive fault.

Today TControlStatusForm is a QDialog that implements mv::ControlStatusView. It builds a commands group and a status group, runs "Get" once or on a QTimer when "Continuous Get" is checked, and gets values back through SetStatusFieldText, SetStatusLamps and SetInternalStatusLamps. Each of those calls writes text or lamps and forgets the value. Nothing in the form gets a whole completed poll as one thing, so there is nothing to keep, plot or log.

The first need is a hook that fires once per finished poll with all of its values. I will override a StatusPollDone(const mv::StatusValues&) on the view, which the requests object should call after the last step's handler. That seems better than rebuilding a sample from the per-field text setters, which hand over formatted strings in no fixed order and would need parsing back. On each completed poll the handler feeds an mv::StatusHistory for the plot, an mv::PollRateMeter for polls per second, and an mv::StatusCsvWriter when recording is on. The history and the meter need one monotonic time base, so the form gains MonotonicSeconds(), probably on std::chrono::steady_clock. The form also keeps the RequestSender it is given, because the sender can report the last round trip. That value fills RoundTripLabel, and a negative result should read as "none yet" rather than as a number.

For link health I would rather not invent a second set of lamps with their own state. TDVXCOMPort already has lamp links for RX, TX, ERR, BRK and the six modem lines, so SetPort links the form's ten TDVXCOMIndicator widgets into those links. One edge case is that the port may already have lamps from another window. So I read the current links first, link mine, and when the port changes or becomes null I hand back whatever was there before. The header comment has to say that the port must outlive the window or be cleared first, because the port would otherwise point at freed lamps. The activity lamps pulse, and each pulse has to last long enough for a single received byte to be seen.

"Record" needs a file dialog and message boxes, which block tests. So there is a Prompts seam: SetPrompts takes an injected mv::Prompts, and when none is set the form makes its own Qt-backed one and keeps it in ownPrompts_. If the user cancels the dialog, or the file cannot be opened, the checkbox must go back to unchecked. A write failure in the middle of a run goes through StopRecording, which closes the log, unchecks the box and shows the message once. "Plot..." creates TStatusPlotForm the first time it is used and then reuses it. hideEvent should stop things that make no sense while the window is hidden, and ShowRateIdle resets the rate label when polling stops, so an old rate is not shown as if it were current.

The layout grows by a row, so BuildLinkHealthGroup returns a layout, and every control needs an object name so tests and accessibility can find it. I also need to check that the existing layout does not clip any widget once the row is added.

Tests should drive polls through a fake sender whose recorded step handlers are called by hand. They should check that each completed poll adds exactly one history entry and one CSV line, that a poll which stops partway adds neither, and that a cancelled file prompt leaves "Record" unchecked. They should check that round-trip text follows what the sender reports, that SetPort links the port's lamps and that clearing it restores the old ones, and that no visible widget is clipped or unnamed. One last test should run continuous polling against the simulated drive.